When the scan meets an $MFT record with its $MFTMirr before any candidate exists at the partition start they point to, that evidence is lost. If a candidate for that start turns up later, for example from a backup boot sector near the end of the disk, it never learns where $MFT lies, how big its records are, or the $Bitmap cluster count. It is also not marked as confirmed by the mirror. The result should be the same whichever comes first in the scan, so that late candidates get correct sizes and MFT location.

Right now EvaluateMft works out the start a $MFT/$MFTMirr pair proposes. If candidates_ already holds entries at that start, it applies the tracker's knowledge to each of them through ApplyMftInfo. If not, it calls EvaluateMftAlone and moves on. That knowledge is the record sector, the sectors per record and bitmapClusters. Nothing remembers that the pair pointed at that start. AddCandidate only inserts into candidates_. So a boot sector found later in the scan, which is typical for the backup copy at the end of a volume, produces a candidate without mftSector, without the mirror flag and without the $Bitmap-derived cluster count.

I can't look back at the tracker when the late candidate arrives, because ResetMftTracker and later records overwrite state_->mft and bitmapClusters. So I need a small by-value snapshot of what the pair told us: the record sector, the sectors per record and the bitmap cluster count. I'll key these snapshots by proposed start in a multimap on State. It has to be a multimap because several pairs may propose the same start. I'll record a snapshot only in the branch where no candidate matched. Pairs that already merged need nothing more. The list is capped with kMaxScanListEntries like the other scan lists, so a disk full of stray MFT records can't grow it without bound.

To reuse the merge logic, I'll split ApplyMftInfo. The existing const member builds an MftEvidence from the current state and forwards it to a second overload. That overload takes the evidence explicitly and touches only the candidate, so it doesn't need state_. Both paths then follow the same rules. mftSector and sectorsPerMftRecord are set only if still unset. Nothing else happens when bitmapClusters is negative or sectorsPerCluster is zero. totalClusters is clamped to the bitmap count, and the partition size recomputed, unless the candidate came from the first boot record. sectorsFromSystemFiles is then set from the bitmap count. The header needs the new overload. MftEvidence must sit outside the anonymous namespace so the declaration can name it.

In AddCandidate, before inserting, I'll go through every stored pair for the candidate's dataAreaStartSector. For each one I set kFromMftMirr and apply that pair's evidence, just as an earlier join would have. I guard this on state_ being present, since candidates may be added when no search state exists. When several pairs share a start, the first fixes mftSector, totalClusters ends at the minimum across them, and sectorsFromSystemFiles takes the last one's value. That matches what repeated joins through the existing path would produce.

Rescanning all pairs at the end, or deferring pair evaluation until every boot sector is known, would also work. But either would restructure the pass, and the early join path already handles the common order well. Remembering only the unmatched pairs is the smaller change. EvaluateMftAlone still runs as before for those pairs, so whatever it produces stays.

A test should feed a pair first and a boot-sector candidate at the same start afterwards. The candidate should come out with kFromMftMirr, the pair's mftSector and record size, and totalClusters clamped to the bitmap count. It should also cover a candidate flagged kFromFirstBootRecord, whose totalClusters must stay untouched while sectorsFromSystemFiles is still filled. Finally, it should show that the result matches the reverse order.